The capture-to-store benchmark finds its frame window by the fixed name "tw_framewindow". If any other copy of that window program is running on the machine, such as a parallel test, another benchmark run or a leftover process, the benchmark can attach to that window instead of its own. The benchmark should only ever find the game it started itself, so its measurements are trustworthy.

Today BM_CaptureToStore starts TW_FRAMEWINDOW as a child under the label "twbenchgame.exe". It then polls findGameWindow("tw_framewindow") up to 250 times, sleeping 20 ms between tries. That lookup matches any process of that program, so a stray or concurrent instance can win the race, and the benchmark then captures a window it does not own. The name passed to Child and the name searched for also differ, which shows nothing ties the search to this run.

My fix is to give each iteration's game a name that belongs to this run only. I create a TempDir inside the loop, copy the binary there under "twbench" plus getpid() plus ".exe" using namedCopy, launch that copy under the same name, and search for exactly that name. Renaming the executable makes the process name unique, which a label alone would not do. The pid keeps concurrent benchmark processes apart, and TempDir probably cleans the copy up when each iteration ends. namedCopy and TempDir live in the test helpers and need checking or adding there, and the file needs the tempdir.h include. A test should show that with a second plain tw_framewindow running, the benchmark still attaches to its own window.